A simulated board cannot emulate its boot loader today. Tests cannot give it flash contents, inject faults, or decide whether the board runs the loader at startup. Each board needs a boot loader that callers can reach from any thread, and a boot-loader-driven change must re-enumerate the board's device correctly.

Today SimulatedBoard owns a BoardCore, a PtyThread and a DeviceFixture. Apart from the core() accessor, nothing outside the class can reach boot-time behaviour. Boot loader work (flashing, faulting, choosing whether the board runs it) therefore has no home. I want a BootLoader part owned next to the core, created in the constructor with the BoardCore pointer and the chip. It also gets a callback that forwards a Reenumeration to scheduleReenumeration(this, change), so the loader never has to know about the board's QObject side. Keeping it a separate object rather than folding it into BoardCore keeps the core focused, and it lets the header get away with a forward declaration, the same way it already handles DeviceFixture and PtyThread.

Member order matters. bootLoaderPart is declared after boardCore, so it is destroyed before the core it points into. The lambda captures this, so it must not run after the board is gone. How scheduleReenumeration handles that still needs a look. The accessor is documented as callable from any thread, so BootLoader itself probably needs internal locking. Tests should check that a fresh board exposes a working boot loader and that a boot-loader-triggered change produces a re-enumeration.